The decode memory estimate for scaled reads overcharges JPEGs. It always counts a scaled copy and two turned copies. When DCT scaling already gives the exact size, or no turn applies, the real peak is lower. The inflated cost can wrongly reject or throttle JPEG decodes, so the estimate should match what a JPEG decode actually holds.

Today planDecode prices a scaled read as read * 2 + out * 2, plus 16 bytes per stored column, plus opened.extraDecoded. The read is computed from jpegScaledSide with the chosen denominator when that applies. That formula assumes the decoder's read, Qt's scaled copy of it, and both Qt's turn and ours all coexist. For a JPEG this overstates the peak. If the DCT-scaled read already equals out, there is no scaled copy, so the peak is just read. Otherwise it is read plus out. Only one turned copy is held beside the answer, so when opened.turn is not TransformationNone the peak is at least out * 2.

I keep the general formula for other formats because I can't vouch for their handlers. For "jpeg" I compute held = read == out ? read : read + out, then take the max with out * 2 when there is a turn. The column term and extraDecoded stay as they are, since progressive coefficients still coexist. I also rewrite the comment to say this. A test should check the cost of an exactly DCT-scaled JPEG with and without an orientation turn, and check that a non-JPEG scaled read keeps its old cost.